A channel whose event list, once walked or inverted, grows past the fixed event area of a channel image is now refused with an error. Such long channels should be kept and carried through instead, and a dump should still write them out.

Today DumpChannel takes each ChannelBuffer in turn, calls WriteImage into one reused array of kImageSize bytes, and hands that array to the sink. The walk's scratch buffer and the inversion's Write both capped a list at kEventAreaSize, so every channel fit the image. Now that those caps go away, a channel can hold more events than the image has room for. WriteImage would then have nowhere to put them, and the dump would fail or cut the list short.

I'll keep the image path for channels where FitsImage holds, so their output stays as before. For a channel that does not fit, I'll write a plain byte vector to the same file name: its events followed by its converted bytes. This loses the image layout, but it keeps every byte, and it is better than refusing to dump. A test should check that a fitting channel still dumps as an image and that an oversized one dumps as events plus converted. The sink's Write probably needs to accept a vector as well as the array, which still needs a look.